The bit-identity check between the SIMD resonator loops and the plain loop only covers one scenario: noise through retunes and factory colour tables. Custom colour tables under frequently changing MIDI chords go unchecked, so a divergence there in the SSE2 or AVX2 loop would go unnoticed. That case needs the same per-instruction-set comparison.

Today the header declares renderVectorLoop and renderPlainLoop, each taking a loop index (0 for the one prepare picks, 1 for SSE2, 2 for AVX2). The test forces each instruction set in turn against the plain render of that single scenario. That scenario holds notes long enough that slots rarely retune mid-scan, and it only uses factory tables. So the paths for custom tables and fast chord-driven retuning are probably barely exercised. I'm adding a second render pair, renderVectorChordLoop and renderPlainChordLoop. It runs a 64-frame custom table scanned back and forth under chords that change every quarter second, with hand-overs to a factory table.

I'm not folding this into the existing scenario. A separate render keeps any failure attributable to one scenario and leaves the existing one untouched. The signatures match the old pair, so the test can iterate over a table of function pointers. The test renders plain once per scenario. It labels each comparison with both the instruction set and the scenario name, and it still skips AVX2 when wideLoopAvailable() says the processor lacks it.